The dialog procedures for the question prompt and the password prompt each repeat the same boilerplate. On WM_INITDIALOG they cast lparam to their own object type and store it in the dialog's user slot, and on every other message they read it back with a cast. QuestionProc also carries a stray `(void)question;` line just to quiet an unused-variable warning. I want that attach-and-recover step written once and shared. Each procedure would then only handle its own messages, and adding another dialog would not mean copying the casts again.

Right now both QuestionProc and PasswordProc begin by reading DWLP_USER with GetWindowLongPtrW and casting it to their object type. In the WM_INITDIALOG case they then overwrite that pointer with lparam and call SetWindowLongPtrW to store it. The object handed over at creation therefore reaches later messages through the window's user data, but each procedure writes this out by hand. QuestionProc also ends with `(void)question;` before returning FALSE, which is only there to silence a warning.

I'll pull this into one small function template, DialogObject<T>. When the message is WM_INITDIALOG it stores lparam in DWLP_USER. In every case it then reads DWLP_USER back and casts it to T*. Both procedures call it once at the top, and their WM_INITDIALOG branches drop their own assignment and store. I prefer this to making each dialog a class with a static thunk. That would be much more structure than two free procedures need, and the Question and PasswordRequest structs can stay plain data.

One edge case matters: messages that arrive before WM_INITDIALOG, such as WM_SETFONT. For those the slot is still zero, so the helper returns null, exactly as the current first read does. Every branch that dereferences the pointer has to run only after initialisation, and that ordering is unchanged. Since the pointer is still used inside the WM_INITDIALOG branch, the `(void)question;` line can go. Any other dialog procedure in the project that follows the same pattern probably needs a look for the same cleanup. A test should open each dialog and confirm that the prompt text, caption and answer buttons come from the passed object. It should also check that later command messages still see the same object.